The lookup combo is missing two behaviours that the tests should pin down. First, a label attached to a lookup combo has to find the main dataset's key column behind the combo, while the caption name it uses comes from the combo's display field. Today nothing guarantees this. Second, clicking a row in the open drop-down list should choose that row, close the list, update the main row's key, and leave keyboard focus on the combo. At present, a mouse click on the popup list may not commit the choice, or it may take the focus away.

In the existing lookup combo tests, the display test sets the display field to NAME and then checks the display-text event. The drop-down test checks sizing, placement and the OnDropDown/OnCloseUp notifications, but it only opens and closes the list in code. Neither test covers how labels resolve the combo's column or how a real press on a popup row behaves. I need both to work, so I will probably have to change the combo and the label lookup in other files. GetDAControlColumn, which lives in the DA_Label header, should return the main query's ORG_ID field for a combo and report NAME as its name. The popup list's mouse handling should select the row, call CloseUp, write the key back, and give focus back to the combo.

For the label check, I set the display field to NAME and compare the returned field with Q->FieldByName(u"ORG_ID"). The name I compare with NAME. The other choice would be to resolve to the lookup dataset's NAME field, but a label belongs to the data being edited, and that is the main row's key column. Only the name should reflect what the user sees.

For the click, I clear the drop-down and close-up handlers so that the earlier counters cannot interfere. I move the form, reset the data source and bounds, set DropDownWidth to 0, and focus the combo. Then I check that the current lookup name is Beta and open the list. Beta is the second row, so the list begins at the first row and the row at FixedRows()+2 is Bravo. I compute that cell with CellRect and simulate a click five pixels in from its left edge, halfway down, through PopupHost. The test then requires that the list is closed, that the lookup name and the text are Bravo, that OrgId is 3, and that the combo is still focused. That last check is the edge case most likely to break, because a popup click could otherwise leave focus on the list or its host.